Command-line options for rm427-cli are parsed by hand in each command, and they behave inconsistently. Help is found by scanning for -h or --help anywhere after the command, even where that word is meant as an option's value. Top-level options are recognised only as the first argument, and an unknown top-level option is reported as an unknown command. Error messages differ from command to command. Parsing should be uniform at the top level and inside every command, with the same help and usage behaviour and the same exit codes everywhere.

Today main looks at args[0] by itself. Nothing, -h, --help or help prints the overview, with exit code 2 for an empty command line. --version counts only in the first position. Anything else is taken as a command name, and WantsHelp then checks the rest for -h or --help anywhere before calling run. Inside the commands, import-csv and the clone commands each walk their arguments in a loop of their own. TakePositional rejects anything longer than one character that starts with a dash. So option syntax, value handling and messages all depend on which command wrote the loop.

I want CLI11 to do the parsing in both places. At the top level, an App with -h/--help and --version in prefix_command mode stops at the first positional, so the command and everything after it come back from remaining() untouched. The vector overload of parse consumes from the back, which is why the arguments go in reversed. CallForHelp prints the overview and exits 0. Any other ParseError goes through Fail, but in prefix_command mode an unknown option before the command is left in remaining() instead of raising a parse error, so it still ends as an "unknown command" message. After that, an empty remainder still prints the overview and exits 2, and "help X" still calls PrintHelp. WantsHelp goes away, because each command answers its own -h/--help through a shared command-options helper.

That also means the other files have to change. TakePositional sits on top of the helper, and a new CountArguments checks the number of arguments. import-csv and history parse through the helper, and clone parsing moves into a function of its own that fills the clone arguments. The Cli.h comments need updating too. Tests should pin down these cases: no arguments gives exit 2, -h gives 0, --version prints the version, "help read" prints that command's help, an unknown top-level option fails with the "rm427-cli:" prefix, and "cmd --help" reaches the command's own help with exit 0.